The status page's date boxes show only a month and a year. A stored date that includes a day, such as "2010-03-15", loses its day as soon as the user edits it and stores it back. The page should let users see and enter an optional day, so full dates are kept through editing.

Right now MonthYearDate can split out a year and a month entry and can build "YYYY-MM" text from a year and a month name. It has no notion of a day. The status page keeps an unedited date's text as it was loaded, but once a box changes, the date is rebuilt from month and year alone and the day is dropped. I'll add a day reader that returns whatever follows a second hyphen, or an empty string when there is none. I'll also add a three-argument dateText overload that builds on the existing two-argument one. It adds "-DD", padding a single digit with a zero. If the month is missing, which makes the base text empty, or if the day box is empty, it returns the base text unchanged. Layering on the existing function keeps month parsing in one place.

The tests should pin down several things. "2020-03" gives an empty day, and so does a bare year. "5" is stored as "05". A day with no month gives an empty date. A stored date round-trips through year, month entry and day. The status page tests also need to cover a day box: "2010-3-5" edited becomes "2011-03-05", and clearing the day box leaves only the year and month. The page layout needs a narrower month combo when a day box is present.